Screen readers get almost nothing from our windows. The controls we draw ourselves have no windows of their own, so a blind user hears only the bare window. They cannot learn what the labels, pictures and links are, or activate them. Each container window should present its drawn controls to assistive technology, with sensible names and roles, and let the user press them.

Today Container is a plain base class with a defaulted virtual destructor. Once the window is bound and nothing has failed, its Thunk sends each message straight to the subclass's WndProc. Nothing answers WM_GETOBJECT, so the system supplies a generic object for the window that knows nothing about the windowless Control children in children_. I want an object that wraps the system's one and adds those children. I also want a private message that presses child number wp, so that a screen reader's default action runs the same MouseDown, MouseUp and Click as a real click. I'll handle both in a private HandleAccessibility that Thunk calls before WndProc. This is better than asking each subclass's WndProc to do it, because every window gets it once and none can forget.

The object is created lazily and held as accessible_, which is forward-declared so the header stays free of oleacc. It must be disconnected on WM_NCDESTROY and again in a now out-of-line destructor, so that late calls from a client fail cleanly rather than reach a dead container. A press index must be checked against children_.size(), and no press should happen while the window is hidden. Subclasses may want their own name and role for the window, so I'm adding two virtuals, AccessibleSelfName and AccessibleSelfRole. They return empty and 0 by default, which means the system's answer is used. Tests should check that WM_GETOBJECT returns an object listing the children, that an out-of-range press is ignored, and that calls made after destruction fail.